When an input file carries no time stamps, loading it leaves it with no time base at all. Such files should get a made-up calendar during loading, so later steps that need times still work. The month and year reached at the end of the file should be kept.

The MainLoop constructor builds its load sequence by plugging named steps into ml.load_sequence. One step rescales the accelerometer channels by truncating each value divided by k. Another shows the SD-card-resets message when decode_state_ says resets were detected. No step deals with inputs that lack times. MainLoopState is getting fields for this: made_up_time_table_file, plus made_up_time_month and made_up_time_year, which default to 11 and 2014. So the job is to fill these in at load time, and also the time table itself, which the new helper probably builds.

I plan to keep the logic in its own helper, made_up_time_base(App&), in mainloop/time_base.h. It gets plugged in as one more named step, "made_up_time_base", placed after the scaling step and before the resets message. Putting it inline in the constructor would bloat it. It needs no `this`, so the lambda captures nothing. The helper probably has to skip inputs that already carry times. It should also not rebuild the table when made_up_time_table_file already matches the loaded file. A test should check that a file without times gets a table, and that month and year advance from the 11/2014 defaults as expected.